The app's window never learns what clients change in the shared folder. It only gets a bare "something changed" signal. Whoever shares the folder should see each upload, rename, delete or new folder, with the file names and the address of the client that made it, so they know what others are doing.

Today LocalServer takes one ChangedCallback at construction, and the server calls it on a server thread with no arguments. That tells the window to refresh but not what happened or who did it. I want a second, optional callback that receives an Activity value: the kind, the paths and the client's address. I won't widen onChanged, because it also fires for root updates that have no client. I'll add a setter that must be called before start(), and start() copies it into the run's ServerContext so the handlers can reach it. The contract is the same as onChanged: it is called on a server thread and must return promptly.

The exchange layer fills in the peer address, so route handlers only state the kind and paths. Refusals report nothing. The window side marshals each Activity to the UI thread through the change poster. A test should send an upload of two files, a rename, a delete, a mkdir, and a delete refused with 403. It should check that exactly four activities arrive in that order, each with the right paths and 127.0.0.1 as the client.